The GDAL status returned by the gdal_status command and embedded under "gdal" in app_info is built through a generic to_json overload. That is easy to confuse with the JSON library's own conversion hooks. Both outputs should come from one explicitly named GDAL status serializer and keep matching.

Right now gdal_status returns to_json(probe_gdal(app_gdal_setup())), and app_info sets j["gdal"] = to_json(gdal) after probing the same way. Both lean on a free to_json overload for GdalStatus. That name probably overlaps with the conversion convention of the Json type, so which function runs depends on overload resolution rather than on an obvious call. I want a dedicated, unambiguous GDAL serializer that both commands call directly. That keeps the two payloads identical by construction.

I'm keeping the call sites minimal. Only the function name changes, and the probing through probe_gdal and app_gdal_setup stays as it is. The serializer itself lives elsewhere, so I still need to check its definition and declaration, and look for any other caller of the old to_json(GdalStatus). A test should check that gdal_status and app_info's "gdal" field produce the same JSON for the same probe result.